Each command class of the main window (attendance, grading rules, document, seating) takes its own long list of references: history, dialogs, the window, the stores, actions, callbacks. Each also repeats "apply a change, warn on refusal". Adding a dependency means touching every constructor. The commands should share one set of dependencies, and refused changes should be reported the same way everywhere.

Today AttendanceCommands holds a ClassHistory&, a UserDialogs& and a QWidget* window. markAttendance calls history_.apply with Refresh::ByCaller and, if the result is refused, calls dialogs_.warn over window_ itself. GradingRulesCommands has its own applyChange doing the same warn-on-failure, and it reaches the document through MainWindow. DocumentCommands and SeatingCommands carry even longer parameter lists. I will give every command one shared context that holds the open class (its document and history), the pages, the dialogs, the window, the stores and the actions, plus an apply that takes a change scope. Attendance uses a marks scope so that the grades are not rebuilt, which is what ByCaller did before. The rules dialogs use a rules scope.

The attendance constructor now gets its page from context_.pages.attendance and wires documentChanged from context_.open.history(). Because context_ is kept by reference, the context has to outlive every command. I discard the result of apply with a void cast, so the context's apply probably does the warning, and that needs checking. A test should check that a refused mark still shows one warning and that an accepted mark adds one undo step.